Importing many objects into the Postgres store is slow: every object costs several separate round trips to the server. Large imports should run in far fewer round trips, while name clashes, object positions, first revisions and subset membership come out exactly as they do today.

Today each imported object goes through insertObject, and every statement runs through PgConnection::exec, one PQexecParams and one wait per statement. With name checks, the row, its first revision and a subset member on top, a large import is bound by latency, not by work. I want to handle objects in batches. Per batch, takenNames finds the clashing (kind, name) pairs in one query over unnest'd arrays. reservePlaces bumps the kind's object_count, or a subset's member_count, by the batch size, and probably hands back where the range starts. The inserts then go out through the new execPipelined. A pipeline cannot feed a returned id into the next statement, so the revision and member rows use currval on the objects sequence, and explicit places come from the reserved range. subsetForImport finds or makes the target subset.

The header needs <set> for the taken set. Edge cases are a name repeated inside one batch, batch boundaries, and a failing statement midway, which should return the first error and let the transaction roll back. Tests should pin down clash reporting, contiguous positions after existing objects, each revision landing on its own object, and member order across batches.